The tick benchmark only measures the fast tick on one thread, so it cannot show whether letting several threads share the pull sums helps, or from what scene size on. I want it to time the threaded tick against one thread on scenes ranging from every body attracting to the galaxy case. I also want it to time, with the threads forced on at every size, a set of scenes around where sharing should start to pay. These runs must be judged in wall time, and each gets a summary table with the pair count a tick sums.

Today every benchmark is registered through `add` with `fastTick`, `literalTick` or the per-kernel variant. `fastTick` builds a `Ticker` from either the given kernel set or `bestKernelSet()`. The `Collector` records `GetAdjustedCPUTime()` per run and keeps the median and fastest. That is fine for one thread, but the pull pass can now take a `Threading` (thread count and a `fromPairs` threshold) and hand work to a `WorkerPool`. The benchmark has no way to ask for that, so nothing shows whether the default `Threading::kFromPairs` of 20000 is a sensible cut-off.

I'll give `fastTick` a `Threading` parameter and pass it straight into the `Ticker`. The existing fast and kernel registrations pass `Threading{}`, which defaults to one thread, so their numbers keep meaning what they did. For the new runs I register directly with `UseRealTime()` instead of going through `add`. The collector also has to switch to `GetAdjustedRealTime()` for them, because a helper thread's work never shows up on the ticking thread's CPU clock. Threaded runs would otherwise look impossibly cheap. I pick them out by name prefix: `nameOf` always yields "tick/" plus the label, so "tick/threads" and "tick/edge" identify them. `threadName` appends "/threads:N" so the table can look each one up again.

There are two groups. The first uses the real threshold with 1, 2 and, if `usableCores()` exceeds 2, all usable cores. Its scenes cover all-attracting at two exponents and at exponent 1, half attracting (factor 500.5), a smaller all-attracting scene, and the galaxy case {1000, 2, 2}. The galaxy case should stay on one thread: with three attractors it sums 3 + 3·997 = 2994 pairs, well under 20000, so it checks that the threshold keeps it off the pool. The second group passes `fromPairs` 0 with 1 and 2 threads over `kEdgeConfigs`. Those are a thousand bodies with a handful of attractors, and 100 to 400 bodies all attracting. This brackets the size at which a wake-up stops costing more than it saves, which is what the threshold should be tuned from.

For the tables I need `pairsOf`, which mirrors the comment on `Threading`: m = min(bodies, floor(factor) + 1) attractors give m(m − 1)/2 among themselves plus m for each other body. That floor is the reason for including `<cmath>`, and `usableCores` probably comes from `engine/WorkerPool.h`, so I include that too. Each table row prints median and fastest per thread count, then one-thread median over the median at the largest count. A row is skipped when the one-thread median is 0, which covers runs filtered out on the command line. The ratio falls back to 0 if the last count produced nothing.

One subtlety is that a single-thread run in the threaded groups also uses real time. That is deliberate, because ratios must compare like with like. Its numbers therefore aren't directly comparable to the CPU-time "fast" rows, and the table title says wall time to make that clear.

The benchmark itself asserts nothing about correctness. What matters is that the threaded tick stays bit-identical to the reference. That belongs in the equivalence tests, with lockstep runs at one thread and at two and three threads with `fromPairs` 0. Forcing sharing on even for tiny scenes, and with more threads than cores, makes the split, the event gathering and the non-finite resum all get exercised.